Bubbles whose radius is zero or negative, or larger than the sector-search limit, fall back to a plain ring search. That search sometimes misses bubbles that the ring-found test alone would accept, because it also applies a separate minimum-count threshold. The fallback should decide only by whether the ring is found, so large bubbles are detected reliably.

Today `Find` computes `minCount` from `MinFoundCount(circle.ringLength)` before checking the radius. It passes that value to `FindPlain` when `r <= 0 || r > kMaxSectorRadius`. `FindPlain` walks `walk_`, counts ring pixels with `RingCount`, and returns an offset only if `count >= minCount` and also `RingFound(count, circle.ringLength)`. The extra threshold is a second gate next to `RingFound`. It was probably tuned for the sector path, and when it is stricter than `RingFound` it rejects shifts the ring test already accepts. For the plain path I want `RingFound` to be the only criterion, so a ring is judged the same way there as the found test defines it.

I drop the `minCount` parameter from `FindPlain` rather than just passing a looser value. The plain path should not depend on that threshold at all. I also move the `minCount` computation below the plain-path return, so it is computed only where the sector search uses it. The sector path itself keeps its current threshold. The declaration of `FindPlain` in the header has to change to match, and any other callers need a check. A test should cover a circle with `r` above `kMaxSectorRadius` whose ring count passes `RingFound` but falls below `MinFoundCount`. It should now be found, while a count failing `RingFound` still yields no shift.